Every file-pane command that acts on the selected files (case conversion, batch rename, name-case change, delete, trash, attributes, file info) receives the current directory, the full name list and the selection flags as three separate arguments. Each engine function then re-filters the selection in its own way, guarding against lists of different lengths. The engine should instead receive the selected files already gathered into a single description, so the commands agree on what "selected" means. Behaviour, messages and per-file order must not change.

Right now each handler here, such as ConvertSelection, Rename1Click, N26Click and N27Click, calls Main.MainTree.CurrentPath(true), FileBx1->Names() and FileBx1->SelectedFlags() and passes all three on. Inside, BatchRename and ChangeFileNamesCase loop while i is below both items.size() and selected.size(), skip unselected entries, and build paths from the directory prefix. ChangeFileNamesCase also runs its own none_of over the shortened range to decide whether to warn "Ｆｉｌｅ　を選択して下さい". Each function repeats this filtering and its bounds logic.

I'll build the selection once, at the call site, with one factory that takes the same three inputs and produces the directory, the selected names and their original positions. It belongs in a shared header that rename.h will now include, so rename.h can drop its separate vectors. I'm not turning the engine into a reader of FileBx1 directly, because keeping the UI out of the engine is the reason these are plain arguments in the first place. The positions matter. CaseChangeJob::loopIndex used to be the index in the full list, not the rank among selected files, so it has to come from the stored position. The factory must also keep the old "shorter of the two lists" truncation, and an empty selection must still show the warning and return 0.

The same change applies to ConvertSelectedFiles, DeleteSelectedFiles, TrashSelectedFiles, GatherFileInfo and ApplyFileAttributes and their callers, and the signature of ConvertSelectedFiles still needs checking. Tests should fix the factory's output when the flags are shorter than the names, the positions of sparse selections, the empty-selection warning, and the order in which BatchRename numbers files.